The table-driven tests declare the fields of their local Caso structs one per line, even when several neighbouring fields share the same const char* type. In the missing-figures tests this makes every struct run to several lines and push the case tables down. The declarations should be compact and match the style the other test files are moving to, with no change in test behaviour.

The CifreMancanti tests each build a small local struct Caso and loop over a table of them. Today each const char* member sits on its own line: nome, dal, formula and avviso in the threshold test; vuoto, formula, teg and aiuto in the formula test; dal, anno and ga in the year test. None of these fields carries a comment, so the one-per-line layout tells the reader nothing beyond the type. It makes the struct longer than the interesting part, which is the table that follows. I want to group neighbouring members of the same type into one declaration. I have to repeat the asterisk on every name (const char *nome, *dal), because otherwise the later names would become plain const char and the brace-initialised tables would stop compiling.

The int categoria in the first struct splits the pointer fields, so it stays on its own line between two grouped declarations. The member order must not change, because the aggregate initialisers such as {"trimestre mancante", "01/04/2023", 0, "OK", "2° trimestre 2023"} depend on it. Where other test files had per-field comments, those notes move into a comment above the struct, but here there are none to keep. The case values and assertions stay the same, so the existing tests are the check. They should compile and pass exactly as before.